The MP4 and WebM files the renderer makes have three problems. Their streams carry no colour tags, so each player guesses how to show the colours, and they can come out looking different from the PNG frames. An MP4 keeps its index at the end, so playback cannot start until the whole file has arrived. When encoding or writing fails, the message does not name the file, and a full disk can go unnoticed because writes are buffered. Each video should say what colours it holds. An MP4 should be playable while it is still arriving. Every write failure should be reported in the form "cannot write <path>: reason", as PNG writes are.

Today `VideoWriter::Open` sets up a YUV420P encoder and leaves its colour fields unset. It also builds the RGB-to-YUV scaler without telling it which matrix or range to use, so the scaler falls back to its default, probably BT.601. It calls `avformat_write_header` with no options. Failures from `Drain` come back with whatever text `Drain` produced and no path. `Close` reports a trailer failure as "the file's index". It never looks at the I/O context's buffered error, and it does not close that context itself.

For colour, tagging the stream alone would be a lie if the pixels were still converted with the default matrix. The tag and the conversion have to agree. I choose BT.709 primaries, transfer and matrix in the limited range, since that is what players assume for video of this kind. I then call `sws_setColorspaceDetails` with BT.709 coefficients on both sides, full range in from the RGB back buffer, limited range out, zero brightness and unity contrast and saturation. The scaler can only be set up after it exists, so this call goes right after the existing check that it was created.

For the index, the MP4 muxer's `movflags +faststart` moves the moov box to the front when the trailer is written. I pass this in a dictionary to `avformat_write_header` for MP4 only, because WebM has no such flag. The dictionary is freed before the result is checked, so it does not leak on failure. A header failure should also read "cannot write <path>", not "the file header".

To name the file, I could thread the path into `Drain`, but `Drain` only deals with codecs and packets. A small wrapper is simpler: it takes `Drain`'s result, and on failure it prefixes "cannot write <path>: " to the error. That needs the path kept in `State`. Video frames, sound and the final flushes in `Close` all go through this wrapper.

`Close` is where a full disk shows up. `av_write_trailer` can succeed while an earlier buffered write has already set `pb->error`, and the last flush may only fail at close time. So after the trailer I take `pb->error` if the trailer itself reported nothing. I then close the context with `avio_closep` and check that result too. If draining already failed, that earlier, more specific message stands; otherwise the trailer or close code is reported under the file's name. `avio_closep` nulls the pointer, so the `State` destructor, which probably also closes `pb` when a header was written, still needs a look to be sure it cannot close it twice. `headerWritten` is cleared right after the trailer, as it is now.

A test should run the renderer with `--video alone.mp4` for one second at a small size. It should check that only that file appears, with no PNGs beside it. ffprobe should report 25/1 frames a second, tv range and bt709 for the colour space, transfer and primaries. Within the first 4096 bytes, "moov" must appear before any "mdat". A full disk is hard to reproduce in a test, so the buffered-error path is probably left to reasoning rather than a test.